Printing a stored checklist through the shipped checklist reports does not produce the measured steps' blocks: date, pressures, remarks and graph are missing, even though the report asks for them. Every measured step's block should appear once, after the step table, so the printed checklist is complete.

The report interpreter already calls Messungen_drucken on its environment. It does so for checklist pages after the first, and when a line asks for "Messungen". The window-backed environment, Fensterumgebung, does not override that call. So in the real application the call probably falls through to whatever default the interface has, and no blocks appear. Fensterumgebung already knows the stored checklist's PergID, and the buffer directory holds the measurement images. I don't want to duplicate the block layout here. Instead I override Messungen_drucken with a single call to Messbloecke_drucken. It gets the page state, the start height, PergID(), Pufferverzeichnis() and Datenbankabfrage for reading Pergschritte and Messung. The header needs the matching override declaration.

The interpreter side needs work too. A step table can run over the page, and then "Messungen" must not print below it: the blocks should follow where the table ends. Continuation pages must show the table before the blocks. A test should store 40 steps with five measured, one of them with a remark. It should render through the checklist report and check that page 1 keeps its header and table. Printed, every step and every block should occur exactly once.